Two gaps in the backup tool's self-update need to be covered by tests. First, when the renaming program cannot be started after a download, the dialog reports it, but nothing must stay behind that the next run would mistake for the current program. The next run should fetch the update again and offer it again. Second, when the server publishes no version of the tool, nothing is wrong. The start-up check should stay silent, and the update button's dialog should show the server version as unknown. It should also not use a file list left from an earlier release.

Until now the dialog did the self-update itself. It built its own HTTP fetcher and checked the failure counter and `filelist.txt` in the program folder. It called `downloadListedFiles` and kept the staged result in its own members. `ListaBetoltesHTTP` returned only a bool, so "connection failed" and "nothing published" looked the same. I am moving this work into a self-update object owned by the engine and created once the program folder is known. `selfUpdateRules` supplies the failure counter name, the no-list text and the renamer-failed text. The dialog only shows progress and messages, and sets `sikeres_letoltes` from whether something is waiting.

The risk with a shared, long-lived object is leftovers. If the renamer fails, a staged file such as `Vaultix.ex` could stay in the folder. A later run might then treat it as already installed and skip the update. So the renamer-failure test should also check four things. The staged file is gone. `sikeres_letoltes` is false. The cancel button still reads "&Mégse". A fresh `BackupEngine` and a new dialog, run on 2025-01-16, can load the list and download again, and the local file then holds "uj".

The other case is a server with no version file. The list fetch now reports this in its result instead of a bare bool, and the check should treat it as no update, not as an error. The test puts an old `filelist.txt` in the program folder. On start-up it expects that file to be deleted and only the version file to be requested from the server. It expects no message box and no dialog. Pressing `ProgFrissGomb` should then open the dialog exactly once. `LabelNet` should read "Ismeretlen", now taken from `unknownVersionLabel()` instead of a local literal. Downloading should give the single message "Nincs letölthető fájl lista.", because the stale list was removed rather than reused.

Other parts probably need a look as well. `updateButtonCheck` should go through the same version check as the automatic one. The button's setting of the waited-for process id, now `setRenamerWaitPid`, forwards to the engine object. Any other caller of the old bool `ListaBetoltesHTTP` needs to handle the new result type.